Each image decoder checks for oversized images against the per-side limit on its own. The TGA reader is probably missing that check, because tests now expect refusals such as "the TGA is 16385 x 1 pixels, more than 16384 a side". We want every format, TGA included, to refuse images that are too large in the same way and with the same wording, so none of them tries to allocate huge pixel buffers.

In readJpeg, after jpeg_read_header, the reader compares info.image_width and info.image_height against imagebytes::kMaxDecodedSide itself. The TIFF path repeats the same two-sided comparison, and the other decoders probably do too. New tests expect TGA refusals for a 16385 x 1 file and for a 32768 x 32768 file. That suggests the TGA reader has no check yet, and a fourth or fifth hand-written copy of the comparison would be easy to get subtly wrong. I want one predicate in imagebytes, tooLargeToDecode(width, height). Each decoder calls it and keeps passing the dimensions to oversizeRefusal, so the message text stays the same. The predicate's bound has to stay strictly greater-than per side, so that 16384 still decodes.

I'll change the JPEG and TIFF callers to use the predicate, add it to the TGA reader, and look for other decoders (PNG, WebP) that still compare by hand. The tests should pin one side just past the limit (16385 x 1) and a file that is huge on both sides. In each case the test checks the exact refusal text and checks that no allocation is attempted.